The service report form's constructor has grown into one long block. It loads the rows, sets up the paper and exports, and lays out the page header, the column header, the two-line detail and the summary with the commission line. This makes it hard to find or adjust any one section, and column positions are declared halfway through. I want the constructor broken into clearly separated, named stages so each band can be read and changed on its own. The printed report, its layout and its export options must stay exactly as they are now.

Today the constructor of TFormRelSerQui does everything in sequence. It defines the fields of TabRela and fills it from the LinhaRelatorioServico list. It sets the title, Carta paper, 10 mm margins, an 8-point Arial font and the RTF, spreadsheet and text exports, and points QuickRep1.dados at TabRela. It then computes fim from larguraUtil() and builds four bands in order: a 130-high page header, a 40-high column header, a 34-high detail band whose handler fills the total from Servicos plus Pecas, and a 70-high summary. The column x positions (xCod, xCli, xData, xStatus, xTec) are locals declared just before the column band and reused by the detail band.

Nothing is broken. The problem is that one function mixes data loading, page setup and four layout sections, so a change to one band means reading all of it. The natural seams are already there: each band starts with its own adicionaBanda call. I'll cut along those. I'll add a private loader for the rows and one builder each for the header, the column header, the detail and the summary. The detail builder takes status and the summary builder takes taxa, because those are the only places each is used. The constructor keeps the page setup and then calls the stages in the same order, so bands are still added header, columns, detail, summary.

I could pass fim and the column positions around as parameters or members. But fim is just larguraUtil() after paper and margins are set, and every builder runs after that setup. Recomputing it locally in each builder that draws a full-width line is cheap and keeps the signatures small. The column positions are fixed numbers shared by the column header and detail builders, so they become constexpr constants in an anonymous namespace at the top of the file, with a comment naming each column. Storing them as members would add state the class doesn't need. Short comments on the detail and summary builders will say what each band shows.

One thing needs care. The detail band installs a handler that runs later, during printing. Before, it lived in the constructor's scope. Now it lives in a helper's scope, and both scopes end long before the report prints. So the move changes nothing as long as the handler captures by value or through this. I still need to read its capture list. If it holds status or the local dinheiro lambda by reference, that was already a dangling reference and stays one, so I'll check it rather than assume. The same goes for the soma lambda in the summary, which captures the band pointer by value.

The class header has to declare the five new private methods next to TabRela. Their names are internal, so no caller changes. The constructor signature stays the same, so code that builds the form and calls Preview is unaffected.

A test should pin down that the report is identical before and after. That means the same number and order of bands with the same heights, the same labels and x positions in the column header and detail, the same exports flags, paper and margins, and the same row count in TabRela for a given input. It should include rows with an invalid date and a negative technician, which load as null values. A detail row's total should equal services plus parts, formatted with #0.00. The summary figures should reflect the taxa passed in.